The context-menu handler's help text should come out in the language of the thread that asks for it. When a thread switches between English and Japanese, the next request for the help text should return the text in that language straight away, with no leftover from earlier calls and no fixed choice made at process start.

The CommandString test checks the verb and help strings in the run's display language and the E_INVALIDARG reply for a missing buffer. It never checks what happens when the calling thread changes language. The handler probably fixes the language too early, either by keeping the text after the first load or by reading whichever string table the process starts with. A thread that switches language would then still get the old text. The texts header comment says Wine takes the display language from LC_ALL at program start, but a thread's locale still changes which string table it reads later. That makes the switch testable within a single run.

In the test I take the other language (English if the display is Japanese, otherwise Japanese). I set both the thread UI language, which Windows follows, and the thread locale, which Wine follows. Then I request GCS_HELPTEXTW and expect the other row's help text. I restore both settings before Release. The new whole-or-nothing capacity test for LoadModuleText also needs that function to exist with its declaration.